The timing tool reports per-scene frame times, start-up time and peak resident memory, but it says nothing about how many page faults the process takes. On slow machines each fault is costly, so heap growth during the first frames of scenes turns up as stalls. We want the report to show page-fault counts after start-up and at the end, so it is clear whether that growth happens during start-up or later, during the frames.

At present the tool measures start-up with CLOCK_MONOTONIC and reads peak RSS twice: once right after start-up and again at the end. That shows how much memory the process reaches. It does not show when the pages were first touched, and first touches are what hurt on a machine where each minor fault costs a fraction of a millisecond. The demo start-up is going to prefault part of the heap before the scenes play, because the first frames of the leaf scenes grow the heap by tens of megabytes. I need a number that shows whether those faults move into start-up. getrusage(RUSAGE_SELF) with ru_minflt gives that directly. Parsing /proc in the way the RSS helper probably does is not needed, since minor faults are exactly the faults that need no disk.

I take the count at the same point as startup_rss, after glFinish. I print it next to the end count, and both are cumulative, so the difference between them is the number of faults during play. If getrusage fails, the zero-initialised struct reports 0. The tool asserts nothing, so a check should only confirm that the start-up number rises and the later part falls once the prefault is in.